Each container in the code base grows its storage by hand-calling the memory manager's reallocation with its own size arithmetic. The limit checks are inconsistent, and some are missing. The pointer-array pool's resize multiplies the element size by the count in 32 bits, so an oversized request can silently wrap and yield a block that is too small. Growth should be uniform and overflow-checked everywhere, with no change to what callers see.

Today the pool's Resize helper calls MemoryManager::ReAlloc with sizeof(P) times n computed as uint32_t, then zero-fills the slots from `from` up to `n`. When the pool is full and m_step is positive, Add grows the capacity by exactly m_step. Nothing checks that the byte count fits, so a large capacity wraps instead of hitting the out-of-memory path. Other containers each carry their own version of this, such as kMaxListSlots, a UINT32_MAX minus kHeaderSize test, or none at all. So I am moving all of them onto one shared growth header rather than patching each check separately.

Here, Resize hands the count and element size to the shared resize routine, which should own the limit check. Add asks the shared capacity routine for the next size, passing the needed count (m_count + 1), sizeof(T*) and m_step. That way the pool probably keeps its fixed step instead of switching to doubling. The early return of -1 for a non-positive step stays, and Resize still nulls the new slots itself. A test should fill the pool past its capacity and check three things: the items survive, the fresh slots are null, and the capacity advances by m_step. A request too large for one block should reach the out-of-memory handler rather than wrap.